Chunked key-moment extraction, used for transcripts longer than the chunking threshold, can hang forever. It happens when the caller itself runs on the shared global thread pool and that pool has no spare thread, as on a one-core machine. The chunks queue behind the caller, and the caller waits for them. Cancelling also does not stop chunks that are still waiting to start. Extraction should always finish whatever pool the caller is on, the number of parallel chunk requests should be configurable, and a cancel or failure should stop chunks that have not started yet.

Right now extractWithChunking schedules every chunk with QtConcurrent::run on the global pool. It then blocks on a condition variable until `running` drops to zero. If the caller is itself a task on that same pool, and the pool's thread limit is already used up, the chunk tasks never get a thread. The caller never returns, so nothing ever frees a slot. It is a plain self-deadlock. Raising the global pool's limit or calling reserveThread would only shift the problem onto other users of the shared pool. So I'll give the service its own QThreadPool, held in a unique_ptr and forward-declared in the header. The pool is capped by a new Dependencies field. When that field is 0 or less, a default constant applies. The cap also bounds how many requests hit the server at once.

With a cap, chunks can sit queued for a long time, so cancel has to matter for them too. At the top of runChunk I check groupCancel. If it is already set, because the caller cancelled or another chunk failed, the chunk decrements `running` under the mutex, notifies `finished`, and returns without sending a request. It must still do that bookkeeping, or the waiting loop would never see zero. The lambda captures by reference, which is fine because the caller waits for all futures before it leaves scope. The pool's destructor joins its threads when the service goes away.

I need two tests. The first holds the global pool at one thread while the caller runs on it, and checks that chunked extraction finishes and stores moments. The second uses maxConcurrentChunks set to 1 and a slow responder, cancels during the first request, and expects a networkError well before the slow reply arrives. It should also see exactly one request, so the queued second chunk never sends.